The fuzz target, the split tests and the filter tests each build their own list of the three lead-byte rules: all high bytes lead, no lead bytes, and code page 936. Each copy can drift from the others. The fuzzer should pick its rule from the same shared set the tests use, so that all of them always exercise the same rules.

Today the fuzzer has its own pickTable. It builds a GBK table once, in a lambda, through leadBytesOfCodePage(936, …), and it ignores the return value. It then maps data[0] % 3 to allHighBytesLead(), noLeadBytes() or that table. The tests do the same job by hand. That means three copies of one list, and one of them never checks that code page 936 loaded. The shared support header split_rules.h now offers everySplitRule(), which the split and filter tests iterate over, and gbkLeadBytes(). I drop pickTable and index into everySplitRule() with data[0] % 3. The selector keeps its role as a plain byte-to-rule choice.

The risk is the hard-coded 3. It only holds if everySplitRule() still has exactly three entries. Taking the modulus by the container's size would be sturdier, so that needs a look before settling on 3. The rest of the fuzzer, streamedOutput with chunk sizes 1 to 16 and the null separator, stays as it is. The fuzzer has no test of its own; the shared tests that now walk everySplitRule() cover the rules it picks from.